The wallet can label its own transactions and addresses, but it cannot name the addresses the user sends to. Users want to save a contact name for an address they pay, so Send can show it beside the address. These names should be kept sealed with the wallet's labels. Books saved before this must still open.

Today a LabelBook holds two maps, transactions and addresses. labelBookToJson writes them as "tx" and "addr", and labelBookFromJson rejects anything without both. writeLabels only accepts addresses for which the isOwnAddress callback holds, so there is nowhere to name someone else's address. The simplest home for contact names is a third map in the same book. That way they are sealed in the same record store and loaded and saved together with the labels, with no second storage path. A separate record is the other option, but it would duplicate the sealing for no gain.

writeContact cleans the name with engine::cleanDisplayText, capped at a shorter contact-name limit. If the cleaned name is empty, the entry is erased; otherwise it stores the name with nowMs, and it returns the text kept so the engine can echo it back. Checking that the address is valid for the network is left to the caller. On read, "contacts" is optional, because records written earlier lack it. If it is present and malformed, the whole book is rejected, like the other maps. A test should pin down cleaning and truncation, that a sealed round trip keeps the book equal, removal on a blank name, and that a book missing "contacts" still parses.